The wavefront pass has a new layout that carries 16-bit samples as 16-bit lanes. Today, moving a band between the plane and the skewed step layout only handles byte lanes and 32-bit lanes. Loading and storing a band for this layout therefore takes the wrong path: it does not get a 16-bit transpose. I want bands of 16-bit rows to load into that layout and store back correctly. Each lane must hold its row shifted by the skew. Rows the band does not filter must come back unchanged, so the narrow-word pass can be used.

Right now load_band and store_band pick their transpose from sizeof(L::Element). When the element is 4 bytes they use the kWideTranspose 4×4 path, and otherwise the byte-block path. A layout whose rows are uint16_t and whose lane array holds int16_t has no matching branch, so it falls into the byte path. I'll dispatch on sizeof(L::Row) instead, with 2 bytes going to a new word branch and 4 to the existing wide branch. I still need to check every existing 32-bit-lane layout to confirm its Row really is 4 bytes. Any layout with 2-byte rows will now reach the word transposes, which write int16_t steps, and a mismatch there should show up as a compile error.

The word branch uses the 8×8 16-bit transposes that the arithmetic headers now provide. For each block of kWordTransposeSteps steps and each group of 8 lanes starting at g, the source is padded_row(s, g) + t0 − kSkew·g. The row step passed is row_stride − kSkew, so each row below starts kSkew columns earlier. That keeps the invariant that lane i at step t holds column t − kSkew·i. The destination is at_step(s.current, t0) + g. store_band runs the same walk in reverse over every lane. Lanes outside the filtered rows just write back what they loaded, which is why copying them wholesale is harmless.

For edge cases, steps is rounded to a multiple of 16·kByteBlocks, so the t0 loop from −kMargin to steps_end lands on 8-step blocks. The lane loop assumes kLanes is a multiple of 8. The earliest read reaches about −kMargin − kSkew·(kLanes−1) columns, which must stay inside the kPad padding. I want to check that bound for the word layout. A test should run the narrow-word pass against the reference result at several widths, including ones that are not multiples of 8 or of kLanes, and confirm that unfiltered rows and the padding come back unchanged.